The corner search and corner choosing code lives under geometry, even though it is its own concern and sits apart from the measurement and plot maths. Number formatting is mixed in there as well. Callers should reach the corner search through a dedicated corners area, and number text through a text area. That keeps geometry focused and makes the boundaries clear for tests, benchmarks and the fuzzer.

This test helper pulls ChooseCorners and SearchCorners from geometry/chosen_corners.h and geometry/corner_search.h and calls them as geometry::ChooseCorners and geometry::SearchCorners. RecordPlan takes the drawn corners from ChooseCorners. DrawsTheExactCorner compares the drawn TopRight corner with the searched one. Once the corner code moves into its own corners namespace and directory, those includes and qualified names no longer resolve, so the file has to follow. Measurements, TPlanCorners, TPlanPoint, WholeDegreeTables and MakeWholeDegreeTables stay in geometry, so only the three function calls and two includes change. The geometry:: prefix on the types stays as it is.

I am not adding a using-declaration or keeping a forwarding alias in geometry. A clean rename is clearer, and the other users (the main form, file-command tests, the benchmark, the fuzzer) are being updated the same way anyway. A local named corners does not hide the namespace in a corners:: call, since lookup of a name before :: considers only namespaces, types and templates. Here the local is only named in RecordPlan, in the same statement as the call, so it is fine. No behaviour changes. The existing tests exercising RecordPlan and DrawsTheExactCorner should pass unchanged, and the build itself pins the moved headers.